Several image test files each define their own helpers to build a small picture from a colour function and to read a pixel by row counted from the top. The drawing tests also flip rows inline with expressions like `60 - 1 - 20`. The copies have drifted in naming and details, which makes mistakes easy and the tests harder to read. Every test should build and read pictures through one shared set of helpers, and every assertion should keep its current meaning.

In the drawing test file, `Gradient()` creates a 4x4 24-bit `CxImage` and writes each pixel with `SetPixelColor(x, 3 - y, ...)`, so display row y has green `y * 60` and red `x * 60`. Its comment about the "top row" is muddled. The string-drawing test checks blue at `GetPixelColor(x, 60 - 1 - y)`: inside the box at (66, 20), left of it at (63, 20), right of it at (136, 20) and below it at (100, 36). The pixel-ops test already has `Make24`, `At` and `Put`, and the TIFF test has another `At`. All of them do the same bottom-up flip. I am moving these into one support header (`Make24` and `PixelAt`) and using it here, rather than keeping a third local copy. With that, `Gradient` becomes a one-line lambda with a clearer comment, and each check names its top-down coordinate directly.

The pixels must come out the same. `Make24` writes row y at `height - 1 - y`, just as `3 - y` does for height 4, so the gradient is unchanged. The old checks call `GetPixelColor` without the third argument, while the shared reader passes `false`. I still need to check whether that flag matters for this image. I expect it only matters if the image has alpha. If it does matter, I would adjust the reader rather than the expectations. The tests should keep confirming that drawing lands in the right rows counted from the top, so a flipped row would show up as a failure.